Several places in the codebase each carry their own loop for pushing bytes into a pipe or pulling them out. These include the runner's serve loop, the check process's line sink, and a serve helper. The copies differ slightly: some are POSIX-only, and some pass the whole remaining length to the Windows calls. We want one shared, cross-platform way to read or write a full buffer on a descriptor, so the behaviour is consistent and maintained in one place.

Today the runner side has file-local read_all and write_all, with the writer taking a Bytes. The serve code has a POSIX-only write_all taking char pointers, and LineSink::send hand-rolls a ::write loop with its own EINTR check. All of them follow the same rule: retry on EINTR, fail when the call returns zero or less, and otherwise advance past a partial transfer. I'll move one pair into the common files module next to write_file. Both functions take void pointers plus a size, so callers with Bytes, strings or a raw header array all fit without overloads. On Windows, _read/_write take an unsigned count, so I'll clamp each call to 1u << 30 rather than casting a possibly huge size_t. That needs <algorithm> and <io.h>. The POSIX branch keeps the EINTR retry, and a zero return still means failure (closed pipe or end of input).

The callers then have to switch over. serve_runner frames into a local before writing. LineSink keeps its WriteFile loop on Windows, because it holds a HANDLE, and uses the shared writer elsewhere. The serve file drops its copy, and that caller's types probably still need checking. Tests should cover partial writes across a pipe, a read hitting EOF mid-buffer returning false, and a write to a closed pipe returning false with SIGPIPE ignored.